Two problems with multi-point drawing tools. First, if you right-click while a drawing is only half placed (the wave ruler, triangle, parallel lines, pitchfork or period ruler waiting for its next click), the drawing is not given up the way Escape gives it up. Second, clicking several times at one spot keeps a degenerate drawing whose points all coincide, both on the chart and in the saved file. A right click in mid-placement should drop the drawing and do nothing else. Drawings too small to see, fold lines included, should not be kept.

In the kRightUp branch of OnMsg, the only right-click handling that applies to a tool being placed is ending a fold line. Any other tool in m_pPlacing falls through to continueDraw or to the chart, which opens the pane menu while half a drawing is still live. I want a right click with DragFlag set and m_pPlacing non-empty to call AbandonPlacing, repaint, and return 1. That handles it exactly as Escape does and keeps the menu from opening. A second right click, with nothing being placed, has to go on to the chart as before.

For degenerate shapes I rely on IsBigEnough, which tools such as CTriangleLines and CBoLangTool implement. An incomplete tool counts as big enough. A finished one is too small if its points span no more than 5 pixels (for the wave ruler, if its first leg's height is no more than 5 pixels). Some multi-point tools are added to the overlay at their first point. So in OnRelease, when keep is false and the overlay still contains the tool, I remove it instead of just resetting m_pPlacing. FinishFoldLine gets the same rule: a fold with no items, or one that is not big enough, is removed. The tests should cover two things. Right clicks should return 1 and save nothing. Same-spot clicks with every multi-point tool should leave nothing drawn, saved or still being placed.